The trash tests spread single facts across many separate assertions. One test checks the error code, then the trashed path, then where the home Trash lives. Others check the entry, then its info file, then its size line, each on its own line. Some keep a fatal assertion whose only job is guarding later lines. This makes the tests long and hard to scan, and it inflates the assertion count. The wanted outcome is that each fact about an outcome reads as one comparison, with every condition still checked. The same tightening should reach the other executor and volume tests.

Today `MovesAnItemIntoTheHomeTrashWithItsInfoFile` opens with an `ASSERT_EQ` on `outcome.error`. It then compares `outcome.trashed` against `homeTrash()` plus the files path. After that it separately checks that `homeTrash()` is `XDG_DATA_HOME` plus `/Trash`. That is three statements for one fact: the move succeeded and landed at a known path. I can fold it into one comparison of a `std::pair` of error and trashed path against `0` and the full expected path built from `XDG_DATA_HOME`. A failure then prints both values together. The separate `homeTrash()` check becomes redundant, because the trashed path can only match if the home Trash sits under `XDG_DATA_HOME`. Dropping the `ASSERT` means the test no longer stops when the move fails. The following `contentOf(outcome.trashed)` and info-file reads would then run on whatever path came back. How `contentOf` behaves on an empty path still needs a look, so that a failure stays readable instead of throwing.

In the erase test, the two negative existence checks, for the entry and for its info file, become one `EXPECT_FALSE` over their disjunction. Both conditions describe "the entry is gone." The size-line check moves just after the check that the kept item's info file remains. Nothing between them changes state, so the order does not matter. In the stale case, the kept file's content and the sizes file are two halves of "nothing was touched." I join them with a separator into one string comparison. Unlike a boolean conjunction, this shows both actual values on failure. I prefer that form wherever the values are strings.

Where the values are plain true-or-false conditions, a combined `EXPECT_TRUE` with `&&` is the simplest form. Examples are the locked-versus-free files in the immutable folder, and the pinned file's content together with the absent `pinned.trashinfo`. The cost is that a failure no longer says which half broke. I accept this because both halves are cheap to inspect by hand. The symlink check just inlines the `trashed(...)` call, since the `moved` variable is used nowhere else.

`ASSERT_FALSE(shelf.empty())` in the mount case can go. The later `ASSERT_NE(item, items.end())` on the listed entry named `shelf` already stops the test if the folder never reached the Trash. So the earlier guard adds nothing.

The same treatment applies elsewhere. In the executor tests, `ActionResult` fields can be compared whole against `failed(...)` or a brace-built `ActionResult`. This works where those comparisons exist. The undo-leaves-the-copy test can merge into the archive test that already produces a partly archived batch. The volume label test can use the shared `TreeTest` fixture, whose file paths feed `fs::canonical` directly. The `<< "less free space is not a negative saving"` note still belongs on the merged tool comparison, since the whole result now carries the zero estimate.

The tests must still pin every original condition:
- the error code and the exact trashed path under `XDG_DATA_HOME`
- the entry and its info file both gone after erasing
- the sizes line left as `42 1700000000 other%20folder`
- `ESTALE` leaving the replacement and its records alone
- `EPERM` leaving the locked file and removing the free one
- an immutable item refusing to move without leaving an info file

If any merged expression would hide one of these, I keep it separate.